Pre-translating a game's file from the translation memory is slower than it needs to be. Such files repeat the same source text many times ("OK", "Save the game", and so on), and today every occurrence is looked up in the memory on its own. That repeats the same fuzzy search over and over for no gain. A given source should cost one lookup, and every entry that has that source should get the same best match. Every untranslated entry must still be counted and reported as before, including the repeats.

Right now bestMatches gives every index in sources its own call to suggestions. When there are 64 or more sources, the indices are split by parity between this thread's connection and a second TranslationMemory opened on memory.path(), and xom::bothAtOnce runs the two halves at once. Nothing notices that two indices hold the same string. A file where one short label appears dozens of times therefore runs dozens of identical candidate searches. Each search also takes and drops SQLite's shared lock per statement, and rereads the word frequencies it already read a moment before.

My plan is to deduplicate before any lookup. A QHash from source text to its slot in a list of distinct first occurrences gives every index a lookupOf slot. The lookups then run over the distinct list only, and at the end the results are spread back to all the original indices. This keeps the output one optional match per source, in the original order, so callers stay as they are. The threshold for using a second thread now compares distinct.size() against 64, since that counts the real work. The parity split across the two connections stays the same. Each half's loop also goes inside a TranslationMemory::ReadingTogether, so its lookups share one read transaction, and wordsByRarity can cache word counts in that transaction. One edge case: a source that finds no match must still fill every copy with none, which copying the optional handles. Empty input gives empty vectors and never touches found.

Outside this file, TranslationMemory needs the ReadingTogether class and a per-transaction m_unitsOfWord cache. The test for the whole pre-translate step should add a second entry whose source repeats an exact match. That entry should fill the same way, the count of untranslated entries should rise, and the summary and report should list the repeat as exact with its own row number.